Inclusion and emptiness queries slow down sharply on large schemas. Every step that meets a subtree works out the same things again: whether two subtrees are structurally equal, what kind classes a node covers, which field of a record carries a given name. A union of thousands of literals, repeated across a wide tuple or reached again through recursive definitions, gets compared in full every time. I want each step to cost the same however large the trees it compares, with every answer unchanged. That includes recursive definitions met again at other addresses, and records that declare a name twice.

Today the assumption check in the subtype code walks the whole assumption stack. For each entry it calls schema_node_eq on the left, and on the right only when the left matches, and the stack holds pointers to the assumed nodes. kind_classes recurses through every union, intersection and complement each time it is asked. So one step of a decision can cost time in the size of the trees it touches, and a query over a 2000-literal union that shows up in many places pays that cost again and again. Structural equality is the core of it: assumptions, shape comparisons and member checks all go through it.

I plan to give each query a TreeFacts object that works out, once per subtree, an id for each node and shape. Two nodes get the same id exactly when schema_node_eq holds for them. It also caches class masks, shape views and field-name tables. Assumption entries become pairs of ids, and the check compares integers. It asks for the right-hand id only when some left id matches. A plain hash with a fallback to schema_node_eq is the obvious shortcut, but that fallback is the deep comparison I am trying to avoid. Interning a key built from a node's kind, payload and its children's ids gives exact equality with no second pass. kind_classes already recurses, so I am moving its switch into kind_classes_with, which takes the child lookup as an argument. The facts object can then memoize the mask without a second copy of the table that could drift.

The risky edge is identity by address. A leaf with no payload may be built on a step's own stack, so it must never be remembered by address. Its facts are read off the node each time. Everything else must stay put for the life of the query, as the query's trees and definitions do. Numbering must not recurse natively, because deep trees are a real input. A second risk is a key that merges distinct trees. Member order, the tuple flag, the required flag, a regex constraint's index and pattern, the order of refinement constraints, and the Object clause all have to reach the key.

The first test should pin that exactness. I will build a list of nodes that each differ in one of those things, build it twice so the two copies sit at different addresses, and check every pair. same and equal ids must hold exactly when schema_node_eq does, and for two Sequences the shape comparison must agree with item_shape_eq. The cached class mask must match kind_classes on both fields. I will add two 40-deep nested lists that differ only in their innermost leaf, so a key that stops short of the bottom fails.

The second test covers the large trees the change is for. Lists of 2000-literal unions that differ only in the last literal go through wide_with at widths 1 and 60, checking emptiness and inclusion. Three recursive definitions use these lists, so the assumption met again is an equal pair at other addresses. That shows an id-keyed stack still closes the loop: ref(0) equivalent to ref(1), and ref(0) not included in ref(2).

The third test covers field lookup by name, since FieldFacts takes the first field declared with a name. I will enumerate records of up to three fields over the names x and y, with Bool or Int values and either required flag, so duplicates occur. Each pair where a has at most two fields and no more than b is checked against a plain rule written in the test, skipping structurally equal pairs. A floor on the number of pairs checked keeps the enumeration from quietly shrinking. The test file needs algorithm, string and the new header.